When a picture holds a pixel image whose size passes the data-length check but is too large to allocate, decoding does not fail cleanly. It should report a clear "no memory" failure for that image, the way other picture errors are reported.

In Player::pixels, the image buffer is a std::vector<uint32_t> filled with assign(width * height, 0). The only guard before it is the check that width * height does not exceed in_.left() * 128 + 256. That check allows images much larger than the remaining data, so a large picture can still ask for more memory than is available. When it does, assign throws std::bad_alloc, which probably escapes as an unhandled exception instead of going through Fail. AllocatePixels for ports faces the same allocation failure today and catches bad_alloc inline.

Rather than add a second try/catch, I want one owned-pixel type with an allocate(count, fill) call that returns false on failure. Ports and decoded images would both use it. Here a false result calls Fail with "no memory for a W x H image". Every use of Pixels::data, such as data() and indexing in directRows and the indexed path, still needs a look to confirm the new type covers them. A test should pin down that an allocation failure gives that message and not an exception, and that normal images still decode zero-filled.